A hollow part, such as a solid cube with a sealed cube-shaped cavity inside, is reported as having reversed normals. Its cavity's wall correctly faces inward, but the verifier sees that wall as a closed piece with negative volume and flags every triangle of it, and repair then turns the cavity outward. We want orientation judged by how deeply each closed piece sits inside the others: outward at even depth, inward at odd depth. Then a valid hollow part verifies clean and comes through a run unchanged, and a cavity drawn facing out gets corrected.

Today FindReversedTriangles walks each piece breadth-first from a root, recording in flip which triangles run against the root. It takes the majority side, and for a closed piece it sums six times the signed volume, with the minority turned over. If the piece is consistent (n_flipped is 0) and that volume is negative, every triangle is marked reversed. On a tie, a negative volume swaps which side counts as wrong. Each piece is decided alone, and members is cleared for every new root.

That per-piece rule is the cause. The wall of a cavity is its own connected piece, because nothing links it to the outer shell across a two-triangle edge. Drawn correctly it faces in, so its volume is negative and it gets thrown out. No single piece can tell a cavity from an inside-out solid. Only its position relative to the other closed pieces can. Summing volumes over the whole mesh is not a fix, since that breaks as soon as a mesh holds several separate parts. So I use the even/odd rule. A closed piece nested in an even number of the other closed pieces (none, or an island inside a cavity) should have positive outward volume. One nested in an odd number is a cavity's wall and should have negative volume.

The depth of a piece is only known once all closed pieces exist, so the verdict on closed pieces has to wait. Open pieces take no part in nesting, so I still judge them immediately and trim their members back off. For closed pieces, members becomes a concatenation with piece p at closed_start[p] to closed_start[p+1]. For each piece I store the majority's wrong value, whether it was consistent, whether it tied, and its volume. The depths come from a nesting helper that takes the mesh, members, closed_start and one bounding box per piece. The boxes are probably there for quick rejection. A mesh with a single closed piece, the common case, should not pay for them. So boxes are grown only once a second closed piece appears, and the first piece's box is filled in afterwards from its stored members. Its slot holds a one-point placeholder until then. The final loop flips the sign of the volume at odd depth and then applies the old consistent and tie rules to that outward value.

The edge cases are these. A tie still decides by the nesting-corrected volume. An island nested inside a cavity is back at even depth. An open outer wall nests nothing, so a cavity inside a cube with a hole looks like a lone closed piece with negative volume. Whether repair orients again after filling the hole, so that the cavity comes out facing in, still needs a look in the repair pipeline.

Other places need updating too. The header comment of FindReversedTriangles and the VerifyMesh documentation should describe the nesting rule in place of "negative volume", and the repair file's summary should mention it. The test fixtures need an AppendBox generalisation of AppendCube, a way to append an inward cavity, and a HollowCube of side 4 with a side-2 cavity, giving volume 56.

For tests, an end-to-end run should show the hollow cube valid before and after repair, with the saved mesh identical and volume 56. Two repair cases should cover the holed outer wall, once with the cavity facing in and once with it turned outward. Both should end at volume 56.